The stop-command test lives with the start-up and command-answer lifecycle tests, while the test for a port that is already taken sits with the restart tests. Stopping the daemon and what a following daemon in the same namespace then meets belong together: the stop and the restart after it should be checked as one sequence, in one place. The stop scenario should move next to the port-taken case, keep its current checks, and the lifecycle file's header should say where each scenario is covered now.

Right now the lifecycle file holds ServerStop.StopCommandIsAnsweredZeroAndTheProcessExitsCleanly. It starts a ZtFirmwarePeer and a DaemonHarness and sends ZTCONTROL_CMD_LAST. It expects a CAT_CLIENT_RSP with TLV_RESULT ZT_OK, then waits up to 6 s for exit and wants a clean status in under 4 s. It checks that "Command: ZTCONTROL_CMD_LAST" is never logged. It also checks that /to_ztCtlD and /to_ztCtlD2 are removed while /to_ztnet stays. The header comment already sends port-taken cases to field_restart_test.cc, so the stop case is the odd one out.

I am moving the whole test to field_restart_test.cc and updating this file's header to say both the stop command and the taken port are covered there. I am not keeping a copy here, because two copies would drift apart. Over in the restart file the stop can become the first half of a stop-then-restart check. The harness now declares tcpPortInState and waitUntil, and client close gains a `reset` flag for a plain close, like a phone app. That probably lets the moved test check port 8081 after a stop: that nothing on it stays in TIME_WAIT after a reset close, and what a plain close leaves before the next daemon binds.

I still need to look at field_restart_test.cc to confirm the moved test keeps every assertion: the ZT_OK reply, the 4 s bound, the log count, and the queue cleanup. Its includes should cover zttest::tlvMessage and queueExists. Here I should check whether the remaining tests still need the chrono literals and includes the stop test used.